Several source files no longer match the project's formatter settings. Long statements run past the column limit, hand-aligned initializer tables and trailing comments sit in the wrong columns, and the backslashes of the VELTRA_CHECK macro are ragged. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. The files should be brought in line with the formatter, with no change at all to behaviour, messages or test expectations, so that later edits only show what they actually change.

Take the config policy file as the example. It checks clash and sing-box documents for controller addresses, work-folder paths and built-in rule sets. Its logic is fine, but its layout is not what the formatter produces. The `part` declaration in `isLoopbackHost` runs long on one line. The `workFileMember` signature does too, and so do the `address = text.substr(...)` assignment in `checkClash` and the `local` flag in `checkSingBox`. The third column of the `kBuiltInRuleSets` table is padded one space wider than the formatter wants. The continuation backslashes in `VELTRA_CHECK` do not line up. The brace list of controller key names is broken in a spot the formatter would not choose.

The cause is probably that these files were edited without the formatter being run, or that its settings changed after they were written. Other files have the same drift. Examples are the `CountryRecord` trailing comments, the `handle_request_line` declaration, the JSON helpers, the traffic monitor, the app-data writer and two test files. The fix should cover all of them together, not just this one.

I could hand-edit the worst offenders, but then they would drift again, and my choices would not match the tool's. Running the formatter over each affected file and keeping its output is simpler. It makes the tree a fixed point of the tool, so a later run produces nothing. That also means accepting changes in the other direction. In the traffic monitor, a wrapped `if (!std::isfinite(v)) throw ...` now fits within the limit, so the formatter joins it onto one line. The `readStoredQueue` parameter alignment also shifts by one column.

The places to watch are where reflowing could touch meaning:
- **Macros.** The `VELTRA_CHECK` body must keep its backslash continuations intact after realignment.
- **Nested ternaries.** The one choosing `text` in `loadRecord` gets spread over three lines with aligned `?` and `:`. The order of evaluation must stay the same.
- **String literals.** No string may be split or altered. Many of them are exact error messages, such as "config refused: \"external-ui\" would serve a folder", and the tests compare them verbatim.
- **The rule-set table.** It must keep its 15 entries in the same order, since the declared size and the `std::find` over it depend on that.

Nothing else in the code needs to change. No identifiers, signatures (apart from wrapping), default arguments or includes move. The `caller = {}` default on `handle_request_line` and the `JsonLimits limits = {}` defaults stay exactly as they are. The test tables in the config policy test and the standin core test only rewrap their entries. Each entry keeps the same description, lambda and expected message.

For verification, the full existing test suite should pass unchanged. That matters most for the config policy cases, whose expected texts are compared exactly. Running the formatter again over the touched files should yield no further edits. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass it. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the tokens that move between lines.